A dataset file in SDD (XML) can declare entities in its DOCTYPE and use them in text and in attribute values. The reader expands them without any limit today, so a small file with nested entities (ten levels of ten references each) or one 4 KB entity used tens of thousands of times grows to hundreds of megabytes, or far more, while it is read. Such files should be refused early, with an error that says the entities expand too far. Ordinary files that use entities a reasonable number of times must still read as before.

Right now `readSdd` passes the file to the XML parser, which resolves every entity declared in the internal DOCTYPE. A handful of declarations can stand for a thousand million copies of "lol". A single 4 KB entity repeated 60,000 times comes to about 240 MB. The parser builds all of that in memory before the reader sees any of it. Attribute values are worse, because the parser assembles the whole value before handing it over. So catching the problem while reading elements comes too late: the memory is already spent.

That is why I want to measure the total expansion before the file is parsed. I would read the entity declarations and work out how long each one is once its own references are resolved. Then I would add up the uses in the document body, in text and in attributes alike, and refuse the file if the total goes past a limit. That refusal costs no more memory than the file itself. Limiting nesting depth alone does not work, because the flat case has no nesting at all. Counting parser events does not work either, because attributes arrive already expanded. SVG drawings pass through the same kind of XML parser in `Picture::fromData`, so the check should live in one shared place and run there too, before `QSvgRenderer` is built. When it fails, the drawing fails with the check's message. Any other readers of XML in the project probably need a look as well.

There are edge cases. A file declared as UTF-16 and starting with a byte-order mark has to be counted the same way as UTF-8. Scanning raw bytes for `&name;` would miss it there, so the check needs to decode the text first. Entities that refer to other entities must be resolved through the chain. A genuine taxonomic file might declare a genus and reuse it, with "a" defined as "&g; alba", and that must stay well under the limit. The error text should contain "expand" so that callers and tests can recognise it.

The test in the dataset bounds suite should cover several cases. It should expect a refusal mentioning "expand" for four files: the nested ten-by-ten entities, the flat 4 KB entity used 60,000 times in text, the same entity used 60,000 times inside an attribute of the `c1` element, and that text file re-encoded as UTF-16 with a BOM. It should also check that 1,000 uses of the nested genus entity still read, and that the title starts with "Viola alba Viola alba". That shows the expansion still happens correctly when the file is accepted.